When settings are loaded at start-up, subsystems such as the accounting link need a chance to refresh their own settings. Today the main window would have to know about each one. Subsystems need a way to register start-up work themselves, so the core stays decoupled.

This header already decouples the main window from subsystems for screens. Each subsystem registers a ScreenOpener under an action name through RegisterScreen, and the main window looks it up with FindScreen. Start-up has no such seam. Once settings are loaded, the accounting link must refresh its account settings. Calling that directly from the main window would make the core depend on the accounting code, which goes against the purpose of this registry.

I'll expose a function-local static vector of std::function<void()> through StartupSettingsHooks, returned by reference. Subsystems push their work onto it, and the settings-loading code runs the hooks in order. A function-local static avoids problems with static initialisation order if a subsystem registers during its own static setup. I'm using a plain list rather than a name-keyed map like the screen registry because hooks don't need lookup. I still need to check where the main window loads settings, so it can iterate the hooks there, and the accounting link must register its refresh. A test should check that the registered hooks each run once, in order, after the settings load.